The EDIR folder-existence checks, for both the backup folder and shared folders, report success for any real directory the argument resolves to. With ".." or a link, that can be a directory outside the backup folder or share root. EDIR should only confirm directories that are actually inside that root.

Today backupFolderExists appends the argument to the folder path, and sharedFolderExists appends the split rest to the share's path. Each then returns isDirectoryPath of the tidyRealPath result. Nothing checks where the resolved path ended up. tidyRealPath resolves dots and links, so a lexical check done before it would miss a link that leads out. That is why I test containment on the tidied path and keep its result, so the directory test runs on the same path. I compare against session.backup_dir for backups and the share's own path for shares. The share case also needs that root kept separately, which is why I hold it apart before joining.

The same idea belongs where the server copies backup files and opens transfer files. The queued copy should refuse a source or target that resolves outside backup_dir, and downloads and uploads should reopen relative to their root. Tests should cover several cases. An escaping "..", a link pointing outside, and a link pointing inside should all give the expected answers. The root itself (an empty rest) must still count. A sibling whose name merely shares the root's prefix must not.